The tree engine produces branch geometry but has no branch levels of detail. The number of branch LODs is configured, yet nothing chooses which branches each lower LOD keeps. LOD 0 also keeps every strip the builder emitted, unfiltered. The engine should fill each branch LOD from the tree's branch nodes, larger branches first, each LOD keeping a set share of the total branch size. It should also keep hold of the computed trunk and free it along with the other transient data.

The engine holds m_pBranchGeometry and m_nNumBranchLods, and it has largest/smallest LOD fractions plus a weight threshold and blend. It keeps no pointer to the computed trunk, though, so there is no set of nodes to rank. I'll add an m_pBranch member, tracked, and delete it in FreeTransientData. The new ComputeBranchLods collects nodes through CBranch::CollectNodes and weights each by m_fSizeMeasure, with negative values clamped to 0. It does this only when LOD 0's strip descriptors hold a strip of 3 or more indices, since otherwise there is nothing to pick from. Nodes above (1 − threshold) × largest go ahead of all the others. The rest get a randomized key, r × largest + (1 − r) × weight with r drawn from [0, blend], clamped at 0, and are sorted by descending key. I use stable sorts so ties keep the collection order.

Inserting the large nodes at the front one by one reverses their order. That looks odd, but I keep it deliberately and write it down in a comment. For each LOD I compute a fraction f, interpolated from largest to smallest, or 1.0 when there is a single LOD. A LOD takes nodes from the front while the running sum is below f × total, so the node that reaches the budget is included. LOD 0 is cleared first and then refilled by the selection alone. If it takes nothing it gets one empty strip, so it never ends up empty. Tests should pin down the budget rule including the crossing node, the empty-LOD-0 case, skipping when no triangle strip exists, and the large-node ordering.